Restoring from a server trusts any archive in the bucket or FTP folder whose name looks like one of ours. Someone holding the storage keys can plant a well-formed, correctly encrypted zip with no backup in it, another database's archive renamed to ours, or a real backup named hours ahead so it sorts newest. The restore should pass over each such copy, saying why, and restore the runner's own newest archive. A name dated in the future should be marked in the listing and restored only when the operator names it and its version explicitly.

Today the command-line restore tests upload the plain test archive under a fixed name dated 05/02/2024 22:10 and expect that date in the prompt and in the --listar output. Nothing checks that the zip's entry matches the archive name, or that a server's copy was written anywhere near the moment its name claims. The S3 case with junk written over the name expects that junk to be fetched, reported as "danificado", and then "; tentando a próxima" before the original version is fetched. So a later write under our name is still a candidate, only rejected when it fails to read.

The restore should recognise the runner's copies by more than the name pattern. The entry inside the zip must carry the archive's name. A server copy must be dated close to its name's moment, and the name's moment must not lie in the future. For S3, the first version written under a name is the runner's, so later versions are never fetched. A copy that passes those checks can still hold no backup, so a server copy is proven with a gbak test restore before the live database is copied, and the next candidate is tried if that fails. Checking only at the zip level would let the whole-but-empty archive through, because it decrypts cleanly with the configured password.

This breaks the fixtures. The shared archive has to be repacked with its entry named after each name it is uploaded under, so I use a helper that does that with the password. The newest name can no longer be a fixed 2024 date, because the server stamps the upload now and a large gap would disqualify it. I build it from the current time minus ten minutes, truncated to the minute, and derive the displayed date from the same value. I spell out the format locally instead of calling the project's name builder, because these are file-scope statics and another translation unit's statics may not be initialised yet. Inside tests, the project's name builder is fine. The damaged copy in CodigosDeSaida gets a five-minutes-ago name for the same reason.

The ordering check in SimRestauraLocalEDoServidor changes. For a server copy, "[ Validando backup ]" now comes before "[ Copiando a base atual ]", while a local archive is still validated next to the copy. So I only assert that the step appears and drop it from the ordered list. The junk-over-name case now asserts that the other version's id never appears in stderr at all.

A new test plants four objects: our real archive forty minutes back, another database's archive renamed thirty minutes back, a whole encrypted zip with no backup under the newest name, and our real archive named three hours ahead. --listar --destino S3 must mark exactly the future one "não-reconhecida" in column 5, keep its version id in column 6, and say on stderr that the name's moment has not arrived. --restaurar --servidor --sim must exit 0 with the full row count. It must report "o gbak não o restaurou" for the empty one and "não foi gerado por este programa" for the foreign one, never fetch the future one, and end with "Restaurado de" our forty-minute archive, leaving nothing behind.

Naming the future archive with --servidor and --versao must restore it. --versao without --servidor must exit 2, since a version id means nothing for a local file. The time-based names rely on the run not straddling large gaps, which ten and forty minutes comfortably allow. The other suites using the same fixtures need the same changes: repacked archives and dates relative to now.